In statistics mode, choosing another EPD suite from the suite box, or opening the program, leaves the position table empty apart from its header row. The suite's saved statistics never come back, and the figures gathered for the suite being left are lost. Switching suites should keep the old suite's statistics and show the new suite's.

Right now cmbEPDFile_Click in statistics mode resets Grid to a single fixed header row, and Form_Load does the same. Nothing is written out for the suite being left, and nothing is read in for the suite chosen. The random draw in NextPosition reads the difficulty from the column numbered 5. With the table empty, that limit check can never match a row, so it refuses at once.

I plan to call SwitchStatsSuite first, before clearing the current position. It saves the table of the old suite. If the save fails, it puts the suite box back and returns false, and the handler stops without touching anything, so no data is thrown away. After that I call LoadStats in place of clearing the grid. The panel edits of the last shown position have to reach the table before it is saved, so that storing belongs with ShowPosition's StorePanelStats, and closeEvent must save too. I swap the hard-coded column 5 for a named column constant.

Tests should cover switching suites and back, checking that a difficulty typed in the panel survives. They should also cover a failed save, where the old suite stays selected and its table is left intact.